Two parts of the program read the same system frames from the box: the receiver and the reader that explains line recordings. Each has its own copy of the decoding for mode names, passwords and the device identity. The reader also matches items by bare hex numbers. The two copies can drift apart, and then a recording would describe a frame differently from how the receiver applied it. I want one shared way to decode these fields. I also want the reader's item matching tied to the named command ids, so the two cannot disagree.

Today `ReceivedMeaning` switches on the item byte using literals: 0x00 for the mode name, 0x04 and 0x05 for the passwords, 0x40 for the identity, and 0x01, 0x02, 0x0F, 0x10 and 0x30 for echoed commands. It then treats anything below 0x30 as a system item. Its inline loops do the same work as the receiver's `ApplySystemFrame`. Names come in as code - 32, with '?' above 127. Passwords are one decimal digit per byte, and the identity is four bytes in hex. For the identity, the reader uses snprintf, while the receiver builds it with `HexDigits`, so the two already take different routes to the same output.

I'm putting the decoding in the frames module as `ModeNameFromWire`, `DigitsFromWire` and `IdentityFromWire`, and having both callers use them. I considered moving the reader onto the receiver's `ItemOf`, but I'm writing the case labels as the named ids masked with 0xFF so the reader stays self-contained. That only works if `kReadModeNameId` and the other ids are compile-time constants whose low byte matches the old literals. I still need to check that. A wrong value would either fail to compile as a duplicate label or quietly send a frame to the wrong branch. The cut-off becomes `kLinkControlId & 0xFF`, which is probably 0x30, so system items keep the same range.

Edge cases: the identity is only read when payload_size is at least 4, and otherwise gives an empty suffix, as before. The receiver still limits names to `kNameLimit`, while the reader decodes the whole payload. Tests should check that each item id produces the same wording as before, including '?' for codes above 127. They should also check that the device identity reads the same in the receiver and in the recording text.